When the app falls back to Qt's own file dialog, modification dates and file sizes appear in the system's language and format instead of the language the user picked in the app. The dialog looks half-translated. Dates and sizes there should follow the application's chosen language.

Today makeDialog builds a QFileDialog parented to the active window and sets its starting folder from DialogFilePanels::startFolder, and nothing else. When Qt draws the dialog itself, its file system model formats the date and size columns its own way, probably from the system locale, so it ignores the language the app uses. A native desktop dialog draws its own columns, so nothing I do here reaches it. That is acceptable, and I'll note it in a comment.

The cleanest hook is QFileDialog::setProxyModel. A proxy that reformats the date and size columns using the application's locale leaves sorting, filtering and the source model alone. I'll parent it to the dialog so it is freed with the dialog. The proxy itself goes into a separate header, LocalisedFileList, which still needs writing. It has to pass every other column and role through unchanged and keep sorting by real values, not by the formatted text. A test should check that a known file's date and size strings match the app locale's formatting, and that name and type stay the same.